Reading a text file line by line today only works through a whole-file callback on a file name. A line longer than the limit is silently cut with no way to find out, so an option file with an over-long option gives no hint to the user. Callers also have no way to read lines from a file they already hold open, such as a pipe. Wanted: line reading from an open file, one line at a time, and word of which line numbers were cut, so that option files can warn about them.

Right now forEachTextLine opens the file and runs a getc loop. A finishLine lambda strips a trailing CR, resizes to maxLength and calls onLine. The loop keeps one character past the cut so a CR that lands exactly at the limit is still stripped, and it drops the rest silently. A final line with no LF still counts. Nothing records that a cut happened, and the loop can't be used apart from the open-by-name path.

I'll move the loop into a small reader class that wraps a caller-owned FILE*. Its next(line) returns one line, lineWasCut() says whether that line lost characters, and result() keeps the read error. Reading character by character through the stream buffer (getc_unlocked) means pipe lines come back as they arrive, and memory stays bounded by maxLength. I prefer this over keeping the callback shape and adding a flag to it, because a pull-style reader is what a caller holding a stream needs. forEachTextLine then becomes a loop over the reader that counts 1-based line numbers. It calls an optional CutLineNotice before onLine, and the new parameter defaults to empty so existing callers are unaffected. readOptionFile passes the notice through to rules.onCutLine along with the file name.

Edge cases to cover in tests are several. A line exactly maxLength long is not cut. A line maxLength long plus CR is not cut. A line one character longer is cut. An unterminated last line is returned, and an empty file gives no lines. After a read error, result() carries the code and next returns false. Stopping early from onLine must suppress later cut notices.